When an install fails partway through, setup leaves behind whatever it had already written. That includes data files such as wtdb.res, folders it created itself, and a setup journal. A failed first install should take back everything it wrote and every folder it made, so the machine ends up as it was before. Anything that was already there before the run, such as a running program's file or a file that is in use, must stay untouched. Today a user who cancels or hits an error is left with half an installation.

At present the install sequence writes payload files step by step. When a step fails, for example a held file, a program folder that cannot be made, or a path that is not a full path, it reports the failure and stops at its milestone. Files already placed stay where they are. The tests currently pin that down: they expect wtdb.res to still be in the data folder after the program folder fails. EnsureFolder and EnsureDataFolder create directories without recording that they did, shortcuts are made without setting aside an old one, and registry puts go straight to the system. So there is no record of what this run changed and nothing to undo from.

I am routing every change through an InstallTransaction. EnsureFolder notes a folder only when CreateDirectoryW actually made it. Shortcuts are noted before they are replaced. Registry writes go through a wrapped RegistryAccess that records the prior value first. On failure the transaction rolls back, and it removes its journal file once done. I prefer this to simply deleting the install folders on failure, because the rollback has to distinguish what the run made from what it found. A pre-existing file or a locked running exe must survive.

The sequence tests should now check the following. After a failed payload step, wtdb.res, the program folder and setup.journal are gone, while the held file still reads "in use". When the program folder cannot be made, the vendor folder is gone too, and the non-full-path case no longer leaves wtdb.res behind. The end-to-end tests likewise expect the vendor folder removed and the running exe's bytes unchanged.